The test sources do not follow the project's formatting style. Namespace-closing comments and trailing comments use two spaces before `//`. Long assertions are wrapped with an alignment that does not match. Include lists are out of order. The tests should be brought into line with the formatter so that formatting checks pass and later edits do not carry style noise.

In this test the anonymous namespace closes with two spaces before its comment. The rows check also carries a trailing comment after two spaces. The zondari.ini assertion wraps std::string::npos onto a second line aligned under the opening parenthesis. The sibling test files show the same habits, along with includes out of alphabetical order. The cause is probably that these files were formatted by hand or under an older style. I want a single spacing before trailing comments, and long calls that break after the opening parenthesis with a plain continuation indent.

I only reformat. No test logic, expected value or string literal changes, so what each test pins down stays the same. I apply the style across the affected test files in one pass rather than piecemeal, sorting includes where they are out of order. The check afterwards is that the suite still builds and passes and that the formatter reports no further differences.